A workspace window without a caption stays read as "Multiple Selections" even after its first batch gives it a caption. Its frame is read differently from Qt's other frames. A screen reader should hear the caption once there is one, and otherwise hear every frame the same way.

Today the lucky-number window and the selections window each set a permanent accessible name on themselves. The frame's replacement interface, FrameNamedWithoutCaption, reads that name while windowTitle() is empty. Once SelectionsWindow gets a caption, the frame reads it, but the window itself keeps saying "Multiple Selections", so a reader moving inward still hears untitled. The empty check also compares the raw title, so a title that is only the "[*]" placeholder counts as a caption. I want the window's name to follow the caption on view, the frame's once it is framed. So the header gains a call made as the window is built, before it enters the workspace. The name then tracks title and parent changes, and is cleared when a caption appears.

The frame interface also has to tell a reader everything Qt's own reading would. That means its states, the focus inside it, its one child and its place, and setting its name should caption it. Qt keeps that reading private, so it has to be restated. Tests should check that the frame's states match an ordinary frame when focused inside, maximised, hidden, disabled and moved partly outside. They should also check that nothing along the chain reads untitled once there is a caption.